The run simulator can only produce a recording with a single full-throttle run, at 44100 or 22050 Hz. That is not enough to test the analysis that finds full-throttle runs in a recording by itself, because real recordings often hold several pulls with coast-downs between them. Nor can it imitate today's sound cards at 48 or 96 kHz. I want the simulator to produce 1 to 20 runs, each starting lower than the one before, and to report every run's time span. It should accept 48000 and 96000 Hz, and it should make the exact sample levels available so the recording can be converted to other sample formats.

Today SimulateRun holds a steady speed for kSteadySeconds, integrates one full-throttle stretch from fromRpm until the speed reaches toRpm, then falls for kFallingSeconds. It records that one stretch in throttleFrom and throttleTo. Only 44100 and 22050 Hz pass validation. The per-frame levels are rounded into the WAV with noise added as each frame is written, and then thrown away. So nothing can describe a recording with several pulls, and a caller that wants 24-bit or float output has only the quantised 8- or 16-bit samples to work from.

For several runs I need the last run to rise the most, so that automatic detection can be checked to choose it. I space the start speeds evenly with startStep = (toRpm − fromRpm) / (2·runs). The first run starts at fromRpm + startStep·(runs − 1), and each later start is one step lower, so the last run starts at fromRpm. Because the divisor is 2·runs, even the highest start sits at most halfway up the range, so every run still has a real rise to toRpm. Between runs the engine coasts at −kFallingRpmPerSecond until it reaches the next start speed. The existing single-stretch integration with its stall and run-away checks simply goes inside the loop. Any run that fails to reach toRpm still fails with the same messages.

I could have rewritten throttleFrom and throttleTo to span all runs. The single-interval fields are still meaningful, though, so I keep them as the first run's interval and add a vector of ThrottleInterval for every run in time order. The command-line output can then print one line per run. With runs = 1 the start speed works out to fromRpm, so single-run recordings come out exactly as before. The runs check returns early and sits after the existing vehicle-data checks, with the limit held in kMaxRuns. The message text "the runs must be 1 to 20" should be kept in step with that constant.

Dropped pulses were drawn uniformly within the full-throttle interval. I widen the draw to run from the first run's start to the last run's end, so drops can land in any run. This also lets them land in the coasts between runs, which I accept as harmless. The rate check now also admits 48000 and 96000. The CLI routes those rates, or any explicit format, through a libsndfile encoder, so I keep the noisy level per frame by writing it back into level before quantising and moving it into result.levels. That vector therefore matches the WAV frame for frame, only without rounding or clamping. While I am in this code, I also make WavHeader's four-character tag writer push each byte with an explicit conversion to uint8_t and reserve the 44-byte header, so the char-to-byte conversion is stated rather than left implicit in an iterator-range insert.

Edge cases: runs of 0, negative, or above 20 must be rejected before any integration. The coast between runs relies on the falling rate reaching nextStart within kMaxThrottleSeconds. It starts from roughly toRpm and has to drop at most to fromRpm, which should be fine for sensible options, but it is worth remembering. The final fall's floor is still based on fromRpm.

Tests should pin down several things. With runs = 1, throttleFrom and throttleTo equal the single interval in the throttle vector. With several runs the intervals are ordered and do not overlap. Each run reaches toRpm, and the last run has the largest speed rise. Out-of-range runs and sample rates are rejected with their messages. Levels has one entry per frame. The detection test run over the three sensor kinds should find every simulated run within a small tolerance and choose the last one.